The demo launcher prints a hint for querying the running server as the demo mobile, and that statement is hard to read: it runs past the usual width and wraps its arguments oddly. Reflow it to match the neighbouring hint while keeping the printed output exactly the same.

Inside main, the program prints two usage hints through Out(). One is for the corvantis-mobile tool and one is for corvantis-request. The second hint is already laid out cleanly, with the tool path on one line, the flags and opening quote on the next, and the Request(...) call plus the closing text on a third. The first hint puts the flags, the opening quote and the start of the Request call all on one very long line. Its last argument, summary.DatabaseName, then sits alone on a deeply indented continuation, and the closing "'\n\n" gets a line to itself. This is purely a layout problem, probably left behind by a formatter run or a hand edit.

I am mirroring the shape of the corvantis-request hint. The flags and opening quote end one line, and the whole Request call with its closing text goes on the next. I am changing no tokens, so the stream sees the same insertions in the same order and the output stays identical. Because nothing observable changes, I need no new test. A check of the printed hint text would still hold as it is.